The services window tests drive the UI through their own mix of helpers: triggering menu actions by hand on the frame, running commands with window names spelled out, and using base-class key, type, click and focus helpers. Other window test suites do the same with their own copies, so input is simulated slightly differently in each. I want these tests to go through the one shared main-window driver for opening windows, typing, keys, clicks and focus checks, with no change in what they verify. The start-window-3 check does not belong in this file and should go.

Right now this suite, built on SalesWindowTest, opens the services list with runCommand on m_frame, passing the menu name "mnuTrade_Sub" and the window class "frmService". The menu-to-window test looks up the QAction, checks that it is enabled, triggers it, processes events and then asks WindowRegistry for the window. Every interaction after that goes through helpers such as click(list, name), key, type, focused and clickCell. The startOptionOpensTradeList test tears down the frame, sets App().start to "3", builds a new frmMain and checks that frmTrade is registered.

The same kinds of helpers are written again in other suites. The funds tests have their own pressOn, typeEnter, clickButton and showSheet. The print tests have their own click and type that select all and backspace first. The caller-chain tests keep a frame next to a MainWindowDriver. Each copy decides separately when to process events and how to send Hangul or quotes, so a fix made in one place does not reach the others. The aim is for every window suite to use the shared MainWindowDriver, so this file switches to the driver reached through d.

Opening the list becomes open<frmService>("mnuTrade_Sub"). The window class no longer has to be passed, because the template type identifies it. For the data-driven menu test I call d->open(action), check that it returns a widget, and then also compare that widget with WindowRegistry::find(window). That keeps the test's meaning: the action must open exactly the registered window named in the data row, not just some window. I expect the driver's open to handle the enabled check and the event processing that the hand-written code did, but I need to confirm that it fails cleanly on a missing or disabled action rather than crashing. The interaction helpers map one to one. click(list, name) becomes d->click(name, list), with the argument order reversed, so I have to watch for swaps. focused() becomes d->focus(), and clickCell, key and type move to d. The test bodies, prompt texts and SQL checks stay as they are.

I am dropping startOptionOpensTradeList. Rebuilding the frame inside a test that shares the fixture's frame conflicts with the driver owning the frame. A check on the start option also belongs with the main window, alongside the other start options. The funds suite's start-window-2 test goes away for the same reason. The menu test's comment now says that the trade list also opens as start window 3 from the main window's side. Before I remove this test, I still need to confirm that a main-window test really covers start option 3, so the coverage is not lost.

The edge cases that need care are in the typing. The name field must take "O'Neil 커트" and the memo must take "a'b" with the apostrophes intact. The points field must still reject "x" so that the saved value is 0. These depend on how d->type sends characters that are not ASCII or are not letters. If it behaves differently from the old helper, the scalar comparison on the tblservice row will catch it. Focus in the price field after the F2 key, and focus on the grid after clickCell, are checked with d->focus(). This also confirms that the driver processes events before focus is read.

SalesWindowTest itself has to provide d and keep m_env pointing at the driver's environment, and setUp and tearDown must build and release the driver. That change is in the shared test utility, not in this file. After it, every existing assertion here should pass unchanged, which is the check that the driver is a faithful replacement.